When the learner's history cannot be saved during an exam or practice run, the only way to tell the user is a modal error box that waits for an answer. That box halts the run and its clock. The user should still be told, once per run, but the exam or practice must carry on untouched while the message is on screen.

Today Dialogs offers ShowError, which goes through runBox and waits for the user. Tests can answer any box through the responder set by SetResponderForTests. A write to the learner's history can fail in the middle of an exam, for example when the disk is full or the file is locked. Reporting that through a box that waits would stall everything behind it, including the timer and the answering. So I want a second entry point that builds the same Error request but does not block. Reusing runBox with a flag would probably still run the box modally, so this one creates its own QMessageBox. It is parented to the active window, kept on top, made NonModal and set to delete itself on close, and it is shown with show() instead of exec().

The responder still has to come first, so tests see the request and no real window opens. The history layer calls this only once per run, and it resets that only for tests. A test should pin down two things: with a responder set, the call hands over a request of Kind::Error with the caption "错误" and the given text, and the call returns at once.